When a web-application job or plan fails, the service gives no way to see why. The launcher only tells whether the command file started, never its exit status or the reason it could not start. Whatever the job prints on standard error is discarded. A file that cannot be read gives no reason either. Old files also pile up in the service's own directories with nothing clearing them. Nothing warns when the service runs as root, even though it then runs the web application's command files as root. Failures should reach the journal, stale files should be purged at start-up, and running as root should be flagged.

Today `LaunchOutcome` is a two-value enum, `kRan` or `kNotStarted`, and `LaunchJob` is documented as not reading the exit code. The child's three standard streams go to /dev/null whenever the spawn is quiet. A job that exits non-zero is therefore indistinguishable from one that succeeded. A job that never starts carries no errno text, and anything the job writes about its own failure is lost. `ReadLines` returns `kCannotOpen` with no reason. The interface has no way to ask who the process runs as, and none to remove old files.

I am turning `LaunchOutcome` into a small struct rather than adding enum values. The information is really three things: whether it started, an exit status, and an error string. An enum cannot carry a number or text. Its `started` defaults to false, and its `status` defaults to -1, which also covers the case of a job left running after the short wait. When the job is waited for to its end, `status` holds the exit code, with 128 + signal when it was killed, matching what `RunShell` already reports. For standard error I would rather let the child inherit ours than capture it into a file. The job's own complaint then lands in the journal next to the service's lines, with no buffering or size limit to manage. So `Spawn` stops opening /dev/null on descriptor 2 and keeps it only for 0 and 1. That is shared code: every quiet caller, not just `LaunchJob`, will now keep our standard error. The other quiet callers still need a look to be sure that is acceptable for them.

For `ReadLines` I add a `std::string* why` out-parameter, filled with strerror text only on the cannot-open path and ignored when null. The cheaper alternative would be more enum values, but errno has too many cases to mirror. The out-parameter leaves `LinesOutcome` unchanged for callers that do not care. Every implementer has to follow: `EnvWrapper` forwards it, the posix implementation writes `std::strerror(errno)` right after `open` fails, and the fuzz env gives a fixed "No such file or directory". Call sites will need the extra argument.

`EffectiveUserId` becomes a virtual so the root warning in start-up can be tested. The fake env returns a settable uid defaulting to 1000, so tests never see root whoever runs them. `DeleteOldFiles` also goes through `Env`. It takes a directory, a name predicate and a `LocalTime` cutoff, and returns counts of files removed and files that would not go. Being virtual lets the fuzz env turn it into a no-op, so repeated fuzz start-ups do not delete real files.

The edge cases in `DeleteOldFiles` need care. The cutoff is converted with `mktime` and `tm_isdst = -1`. If that yields -1 with errno set, the time cannot be named and nothing counts as old. A directory that cannot be opened or read removes nothing. Only regular files directly in `dir` are candidates: symlinks, subdirectories and anything else stay whatever their names, and nothing is followed. `.` and `..` are skipped before the predicate is called. Each entry should be judged by what stands at its name when it is checked, not by what `readdir` reported.

Tests should pin down several things. A waited job's exit status must come back, including a non-zero one. A missing program must give `started == false` with a non-empty error. A non-waited job must report -1. `ReadLines` must fill `why` on a missing file and leave it alone on success. `DeleteOldFiles` must remove an old matching file but keep a new one, a non-matching one, a symlink and a directory, with `removed` and `failed` counted. With `set_effective_uid(0)`, the root warning must appear only for the modes that run jobs.